Failures from the USB stick code come back in their own status type: errno, a name and a stick-specific fault. Every caller has to translate that by hand before it can tell the user anything. There is no human-readable system text attached. A staged update that reads back wrong can only name the damaged file through a separate out-parameter. I want stick failures to arrive as one general failure value that carries what went wrong, which file, the errno and the system's own words. A damaged read-back should be a failure kind of its own. Callers and the UI can then handle stick problems like any other failure.

Today StickSession's stillThere, writeWhole, move, remove, removeTree, syncAll and syncFolder return a StickStatus built from the errno, the name below the root and a StickFault enum. StickWriter derives the enum from errno in faultOf. A few places build the status by hand, such as stillThere reporting a gone root with ENODEV and the Gone fault. The status has no message text. Callers like StagedUpdate::verify rebuild statuses field by field just to change the name. The one outcome with no errno at all, a read-back whose size or CRC does not match what was written, is reported as EIO with StickFault::Other, and the target goes out through a separate QString pointer.

I am folding the stick faults into the shared FailureKind enum as Stick-prefixed kinds, and returning the platform Failure type, which has kind, subject, code and detail. A read-back mismatch then becomes FailureKind::StickDamaged on the target, so verify loses its damaged out-parameter. I also want one constructor, stickFailure(kind, name, error), that fills the detail from strerror when there is an errno. For a None kind it returns an empty Failure, so a zero error never produces a failure by accident. StickWriter::status keeps its rule that ENOENT or ESTALE on a vanished root counts as gone, and kindOf replaces faultOf with the same errno groupings.

I could keep StickStatus and add a conversion at the edge, but then the stick code and the UI would both carry two vocabularies. Every conversion site would be another place to drop the name or the errno. Replacing the type outright is simpler.

In this session file the work is mostly type substitution across stillThere, writeWhole, move, remove, removeTree, syncAll, syncFolder and openRegular. Two spots need care. stillThere must now call stickFailure with StickGone, an empty subject and ENODEV rather than brace-initialising the old struct, because the field order differs. removeTree tests result.error == ENOENT to treat a missing parent as success, and that must become result.code == ENOENT. Otherwise the semantics quietly break. The fstatat path still treats ENOENT as done. The EXDEV refusal for a crossed mount, and the syncfs/fsync paths with their flush counter, keep their current behaviour.

Beyond this file, the writer header has to include the shared failure header and drop the StickFault enum and the StickStatus struct. StickWriter's m_rootStatus, folderOf, openForReading and ReadBack::status change type. openFolder reads m_rootStatus.code. StagedUpdate's prepare and verify move to the new kinds, and readSmallFile takes a Failure pointer. Anything still naming StickFault::NameClash probably needs a matching kind and a look, since callers raise that one themselves. Any code mapping faults to user text likely needs to move onto FailureKind too.

Tests should pin down several things. removeTree on an absent name still succeeds. stillThere after the root disappears yields StickGone with code ENODEV. The errno groupings map to the same kinds as before, for example EROFS/EACCES/EPERM to StickReadOnly and ENOSPC/EDQUOT/EFBIG to StickNoSpace. stickFailure with kind None is ok(), and a non-zero error fills in the detail. verify on a corrupted staged file returns StickDamaged with the target as subject. A sync failure in verify has its subject rewritten through targetOf.